A long message is built into its views a part at a time, but the part size is fixed, so nothing can check that building in parts gives the same document as building in one go. Part ends need to be settable per content, so tests and fuzzing can build a message in parts of any size and compare it with the whole.

Today StatusMarkdownContent::rebuild reads the source once to find tables and hands each run of blocks to a TextDocumentBuilder. That builder takes only the source, lines, bounds, font and layout direction, and it always splits its work at partBlocks blocks or partCharacters characters. No caller can move where a part ends. So a bug where a block, a list item or a piece of a long paragraph comes out differently depending on where a part stops would stay hidden.

I want the content header to hold a TextDocumentBuilder::PartSize with a getter and a setter. The setter returns early if the size is unchanged, and otherwise rebuilds, the same way setSource works. textView passes m_partSize to the builder's constructor, which needs the new parameter. The reading loop also moves to a kind-only read mode in place of the current allItems/true arguments. I keep the size on the content widget rather than in a global so that two contents can be built side by side and compared.

A fuzz test should build a message once with PartSize::whole() and again with a few blocks per part, a few characters per part, and the default size. It should then check that the results match, that the list items shown are the list items read, and that copying all of each view gives its shown text.